When the inbox drains a backlog, it should acknowledge a page's ids in the same background job that fetches the next page, because the relay serves pages from the head of its queue. Those acknowledgements must still queue failed ids for retry and report completion, exactly like acknowledgements the ack queue sends itself.

Today `AckQueue::acknowledge` runs `RelayApi::ack` on `m_host.jobs()`. The completion handling lives only inside the lambda it passes there: log the failed ids, add them to the store with `addPendingAck`, and `emit settled()`. The inbox now wants its round job to call `RelayApi::ack(ackFirst)` before `pullPage()`, so the relay has taken the acknowledgement before it serves the next page. That job comes back with its own `AckResult`, and there is no way to hand that result to the ack queue.

I could copy the retry logic into `Inbox`, but the two copies would drift apart. I could call `acknowledge` after the pull, but that loses the ordering and costs an extra job. So I'll move the body into a member `settle(const AckResult &)` and have `acknowledge` delegate to it. `settle` needs to be public in the header so `Inbox` can call it on the GUI thread, which the store write requires.

The inbox should probably call it only when the round actually acknowledged something. A test should check two cases: a result with failed ids stores them as pending and emits `settled` once, and an empty result skips the store write but still emits `settled`.